During a live capture of this host's own adapter, nothing records which local program each TCP or UDP flow belongs to. Users see addresses and ports but not the process behind the traffic. Flows should be linked to their owning program while capture runs.

Right now dispatchFrame hands each decoded frame to the channel, pushing beam events and the trace line when tracing is on. If the frame is recorded, it then goes to the intel writer. No part of it looks up which process owns the socket. The session has to get a new owner worker that maps flows to programs in a program table. That worker only runs for a live capture of the host's own adapter, so the PacketSink gets an optional owners pointer. dispatchFrame passes each TCP or UDP frame to it, together with d.endsBeam, so the worker can tell when a flow ends.

I place the call before the check on d.recorded. That way ownership is noted for every frame, not only recorded ones. It goes after the beam events but before the trace line and only tests for a null pointer, so replays and foreign adapters pay nothing. The session still has to build and stop the worker, and the program table has to outlive the session. Tests should check three things: a TCP or UDP frame reaches notePacket even when the frame is unrecorded, other protocols are skipped, and a null owners pointer is harmless.